The database-creation tool reads the settings file only for the delivered admin password. Today that read also writes the file back when the tool exits, so the tool writes qinghe.ini even though the program is meant to write it at its first start. Opening settings should be able to leave the file untouched.

Today TGlobal loads the ini in its constructor, and its destructor always calls save(), ignoring any failure. That is right for the program, which owns the file. In the database-creation entry, though, a TGlobal is constructed only to read stradminpd, and going out of scope then writes every key back into qinghe.ini. I want a reader-only mode. The simplest form is a constructor argument saveOnExit, defaulting to true so existing callers and test fixtures keep their behaviour. It is stored in m_saveOnExit, and the destructor saves only when it is set.

I could have the tool copy the value and discard the object in some other way, but the destructor is where the write happens, so the choice belongs there. The tool's object can then become const with false passed. An explicit call to save() still writes regardless. A test should check that a reader-only TGlobal on a missing file leaves no file behind, and that the default still writes one.